The header comment on SetReceiveThreshold promises that the failure report is never delayed by the receive threshold. That is no longer accurate: a device can hold the report back for up to the line time of the rest of a packet. The documentation needs to state this bound honestly, so callers who rely on prompt failure reporting know what to expect.

The interface comment for SetReceiveThreshold currently says that reads, the other waits and the failure report are not delayed by the evRxChar threshold. Only the comment changes here; the default body, which ignores the byte count, stays as it is. A device that counts toward the threshold may wait for the rest of a packet to arrive before it reports a failure. Given that, the blanket claim about the failure report overstates the guarantee. I want the contract to say that reads and the other waits are still never delayed. The failure report may be delayed, but at most by the line time of a packet's rest. That bound is what callers can plan timeouts around.

Whether every implementation actually keeps to that bound still needs a look across the device classes. I am not changing the rest of the contract: the 1..255 range, 0 treated as 1, persistence across SetState, and the allowance for devices that cannot count.

A test should check that with a high threshold, a failure in mid-packet is reported no later than the remaining packet's line time. It should also check that reads and other waits still return without that delay.